The JVM installer that a package ships is run as it is found on disk, and nothing checks it. If that copy is corrupt or has been swapped, it still runs. The installer should be checked against a SHA-256 value given in the control file, and it should not run if it does not match. The user should then see that the package is damaged, not a generic disk-space message.

Right now RunJvmInstaller takes installerBinary from the current directory and runs it with the command line from the control file. It never looks at whether the file is the one that was shipped. When that installer fails, Install::_installJvm shows the "Unable to install … DiskSpaceText" error, with OtherCausesText as its details. For a damaged file that message is wrong. The expander path in ExtractJvm needs the same check, so both classes should use one PayloadIntegrity helper instead of each hashing in its own way. I give RunJvmInstaller a PayloadIntegrity member keyed on "sha256JvmInstallerBinary", a setInstallerSha256 setter and an isPackageDamaged query. Install sets the expected hash from control.sha256JvmInstallerBinary and reads the flag after run.

An empty hash leaves the installer unchecked, so older control files behave as they do today. The control reader needs two new keys, which brings ControlKeyCount to 24. Keys are matched by prefix, so no key name may begin with another. A test should pin that rule down, along with reading both hash values.